The initializer for the acknowledgement packet in sendAck is hard to read. Several byte fields share lines and wrap unevenly, so the 12-byte layout (flag, length, session, id) is not obvious. Lay it out one field per line, with no change in behaviour.

Today sendAck builds a 12-byte array. It starts with kFlagAck and the length 12, then the session and id as big-endian byte pairs, and sends it with sendto to the given address. The initializer packs several elements onto its first two lines, and the line breaks fall in the middle of the session/id pairs. A reader has to count commas to see which byte sits at which offset. The bytes after the id are zero-filled by aggregate initialization, and that stays as is.

I'll give each element its own line so the offset of every field is visible at a glance. That matches how a formatter probably lays out long brace lists. I'm not pulling the layout into a struct or adding named offset constants, because that would widen a purely cosmetic cleanup. The values, their order, the array size and the sendto call stay the same. Any test that checks the wire bytes of an ack, if one exists, should pass unchanged.